Two icon list components carry identical copies of the logic that decides whether two lists hold the same icons. They also each define the same scoped icon-handle wrapper. The copies can drift apart, so one component could start treating lists as equal when the other does not. I want both components to use one shared comparison, with the same results as today.

Today TNxIconList::Equal in this nx21 unit does the same thing as the other TNxIconList. It rejects a null Other and accepts itself. It returns false when GetIconCount differs and true when both counts are zero. Otherwise it writes both lists through WriteData into two TMemoryStreams and compares their sizes and then their bytes with memcmp. The two list classes are separate types, so a shared helper cannot take the list itself. I'll give it the two counts plus two callbacks that write to a TStream, and Equal passes lambdas that call WriteData. The null and self checks stay in Equal. Inside the helper, the count check still runs before anything is serialised.

This unit no longer needs memcmp, so <cstring> goes. Its private IconTraits and ScopedIcon also go. Code here probably still uses ScopedIcon, so I need to confirm a shared definition reaches this unit through its includes. Tests should pin the results: different counts, both lists empty, identical icons, same count with different pixels, a null Other, and self-comparison.